Several touch-screen dialogs each carry their own copy of the same setup code: a local button factory, hand-built label styling, their own parent and window-flag fallback, their own centring on the screen, and their own guarded show-run-delete sequence. The big message box is one of them. The copies have started to drift, for example in button text colour and which window hints are set. I want the big message box built from the project's shared dialog and widget helpers, so it looks and behaves like its siblings. Its position, buttons, captions, timeout and return value must stay as they are.

TformBigMessage derives from KeyUpDialog. If no owner is given, it falls back to QApplication::activeWindow() and passes Dialog | CustomizeWindowHint | WindowTitleHint itself. An anonymous-namespace makeButton creates each SmoothButton and sets its name, geometry, a bold Arial 19 font, a 0x2C2C2C button-text colour, white face, silver bevel, 60% glow and no focus rect. labMessage is built by hand: alignment, font, palette. The constructor then finds the parent's screen, or the primary screen, and moves the dialog to the centre of its available geometry. ShowBigMessage wraps a new form in a QPointer and calls exec(). If the pointer is null afterwards, meaning the owner died and took the dialog with it, it returns false. Otherwise it reads FOKPressed and deletes the form.

The same pattern appears almost word for word in TformManagerOverride and TformNumberPad. ManagerOverride differs in, among other things, adding a close-button hint. So the duplication is the real issue, not a bug in this file. I am moving all three dialogs onto a TouchDialog base and common factories together. A fix confined to this file would leave the drift in place.

For this dialog, TouchDialog(owner) with its defaults takes over the owner fallback and window flags. ManagerOverride is the one that asks for CloseButton::Shown and EscapeKey::Closes. centerOnOwnerScreen() replaces the QScreen arithmetic. makeLabel produces labMessage with geometry, Arial 24 and white text. I still set word wrap and PlainText on it afterwards, and I keep the comment explaining why the label must never parse markup. makeShinyButton covers the face/bevel/glow buttons. A shared setTextColor with kDialogButtonTextBgr replaces the hard-coded 0x2C2C2C. I need to confirm that constant holds the same colour and that makeShinyButton still applies the 60% glow and hides the focus rect. Otherwise the buttons will change appearance. The shared helpers need one more check: that makeLabel's default alignment is centred, as labMessage's was.

For lifetime, I prefer ModalDialog<TformBigMessage> to another QPointer-plus-delete pair. It owns the dialog and tracks it if the owner destroys it mid-exec. That is exactly the case the existing comment describes, so the comment stays and moves onto the exec check. One subtlety needs a look. Previously the exec result was ignored; apart from the null pointer, only FOKPressed decided the result. If ModalDialog::exec() reports false on a plain rejection as well as on destruction, then a rejected dialog also returns false. That is harmless only if FOKPressed would have been false in that case anyway, so I'll check how sbOKClick, sbCancelAllClick and the kind-4 timeout close the dialog.

Everything else stays as it is: the eventFilter on qApp that feeds keys to the dialog, FormCreate(), TimeoutMs, captionOf, the sbCancel "No" button shown only for kind 1, and the timer started for kind 4. The dialog no longer needs QPointer or QScreen, so those includes go. ErrorHook/guard is used by the other dialogs but not here. I'll also sort the project includes alphabetically, as the sibling files do.

Tests should pin down several points. ShowBigMessage returns true when OK is pressed and false on No. It returns false, without crashing, when the owner is deleted while the dialog is up. The kind-4 timeout still closes the dialog. The dialog is still centred on the owner's screen, or on the primary screen when there is no owner. Label text containing angle brackets still displays literally. Both buttons keep the same text colour, geometry and object names, so any lookups by name still work.